In the shop details dialog (自社情報), the shop's first telephone number can be seen but not changed. The field is read-only, and recording the dialog writes back whatever the file already held. Nothing else in the program fills that number, so a shop that moves or changes its main line cannot update it. The number may also have been wrong from the start. Both telephone lines should be editable here and saved to the file together with the other details.

Today CDSetJisya::buildLayout makes m_tel1 a direct-input edit and then marks it read-only. In onRecord the dialog copies the font, the addresses, telephone2, the bank account and the rest into the shop record. It never assigns telephone1, so the first number goes back out exactly as it was read. The header comment frames this as deliberate ("shown and kept as it is"). But no other screen fills that field, which means the only way to correct the shop's main number is outside the program.

The fix is simply to treat the first line like the second. I'll drop the setReadOnly call, leave the Direct input mode as it is, and assign m_tel1's text to shop.telephone1 in onRecord alongside telephone2. The class comment needs to say that both lines are entered here. I considered adding a separate place to edit the number, but the dialog already holds a field for it, so unlocking that field is the smallest honest change. The field is built with textEdit(16), like the second line. The writer should still lay the value into its slot at offset 110, ahead of the second line at 126. Entries shorter than 16 characters should just leave the remaining bytes as the writer fills them.

The existing test asserted that the field is read-only and that the bytes at 110 were "kept". It should now check that the dialog opens showing the stored first number, 03-1111-2222. It should then type a new number over it, confirm that 03-5555-6666 lands at offset 110, and confirm that the second line at 126 is unaffected.